The model evaluator writes its results tree with folders and files named after symbols: the evaluated symbols and the per-label keys of the saved boosters. Nothing checks those names today. A symbol that is empty, made only of dots, or that contains a slash, a backslash or a NUL character ends up in a path and can land outside the intended folder. Such a symbol can also leave a half-written tree behind. Symbols that cannot serve as a single plain folder name should be refused with a clear error before any directory or file is written.

Right now summarize_and_save_results just runs make_results_dirs, save_meta, save_raw_model, save_models and save_plots in that order. make_results_dirs builds its key list from "overall" plus every entry of basic.evaluated_symbols and passes each one to os.makedirs. save_models uses the keys of details[label]["model"] as path parts for the booster files. No step checks these names. So a bad symbol turns into a bad path, and it is only noticed, if it is noticed at all, after earlier steps have already written files.

My plan is to use the shared vx::model::check_symbol and check_symbols from run_model.h. A symbol is rejected if it is only dots (which also covers the empty string) or if it contains '/', '\\' or NUL. "overall" is rejected too unless overall_allowed is set, because that name is the key of the pooled entries. In summarize I check everything up front, before the first step runs. That means basic.evaluated_symbols with overall not allowed, and each label's model keys with overall allowed, since those dicts legitimately contain the pooled "overall" booster. run_model already checks the index symbols before training, but the evaluator can also be given a record built elsewhere, so it needs its own check. I move the basic and details helpers up so the new pre-check can use them.

The pre-check has to stay quiet about structure. If the record has no details, or a label is missing, or its entry is not subscriptable, that is a KeyError or TypeError, and I swallow it here. The step that reads that entry will report the problem in its own way, so this change doesn't alter how such errors surface. Any other exception, including the ValueError from a bad symbol, propagates. evaluated_symbols is read without a guard, so a missing basic entry fails here just as it would in make_results_dirs.

I also check again inside make_results_dirs and save_models, because each step can be called on its own. Tests should cover each rejected form ("", ".", "..", "a/b", "a\\b", a name with an embedded NUL, and "overall" among evaluated_symbols). Each should raise ValueError and leave no directory created under output_dir. A model dict keyed by "overall" should still save, and a record missing details should keep behaving as it does today.